When a value is typed into an entry and then confirmed from the keyboard with a button's access key (Alt+O, Alt+R, Alt+T, Alt+C), the typed value is not taken. The focus never leaves the entry, so the run, the check or the stored data use the old value. On the water form this can leave a Ca value in mmol/L next to the old mass. Confirming from the keyboard should behave exactly like pressing Tab first. The same pass should also fix some layout issues. The blend-fractions sum should show the loaded shares, and its computed fields should not accept typing. The conditioning and W216 windows should keep their size and field positions when the mode changes. W216 fields that cannot be edited should look read-only.

Today an entry's follow-up work is attached through OnLeave, which installs a LeaveFilter on the control. When the focus goes out, the filter runs the callback, and that is where the conversions happen: mmol/L to mass, hardness, the derived row 7 in W216, and the formatting of doses. A mouse click on OK moves the focus, so the filter fires before the button acts. An access key clicks the button without taking the focus. Nothing leaves the entry, so the button's handler reads the old state. That is the whole bug, and it is shared by every window that relies on leave actions.

I don't want to duplicate each entry's conversion logic inside every button handler. The fix I prefer is to make the existing leave action reachable. I'll give the filter a known object name and a Leave method. Then a helper, CommitFocusedControl, looks at the window's focus widget and runs the leave action of any filter found among its children. Each confirming handler (OK, run, check, and the other confirm buttons) probably needs to call it first. I still need to look at which handlers exist in the conditioning, blend-fractions, W216 and water windows. Moving the focus programmatically would be another option, but it would trigger unrelated focus behaviour and could shift the focus somewhere unexpected.

There are two edge cases. First, the focus widget may belong to another window, and then nothing should run. Second, an unmodified QLineEdit must not be committed, because a leave action on an unchanged field can undo results. The test pins this down: after Alt+R computes a value of 8.150, Tab out of the unchanged dose entry must keep that result. I still need to confirm that the leave path itself respects the modified flag on the later real focus-out.

In W216 the text rows currently switch by toggling visibility, so the window changes size and the rows move. I'll take the widgets out of textGrid and put them into a QStackedWidget with two pages. One page holds the texts of waters I and II, the other holds the min-max text field. The stack is sized to the larger page. I'll add a ShowReadOnly helper that sets the read-only flag and paints the Base colour with the parent's Window colour when read-only, and with the parent's Base colour otherwise. It applies to rows from kQAFirst onward permanently, and to the value rows whenever water mode is active. The conditioning window needs a matching check that it keeps its size across dilution modes, and I still need to look at its layout. For blend fractions, Edit3 and Edit4 must be read-only, and the sum must be recomputed when shares are loaded, not only after editing.

The tests should pin down behaviour, not code paths. For conditioning, Alt+R after typing a dose gives the expected result, and Alt+O stores "   2.500" from a typed "2,5". For blend fractions, Alt+O with 40 typed gives shares of 40, 0 and 60. For W216, row 7 after Alt+O must equal the value produced after Tab. On the water form, typing 2 into Edit13 and pressing each of Alt+O, Alt+T and Alt+C must yield a mass of "  80.160" and hardness "   2.000". For Alt+T, the mass must already be converted while the check dialog is open. The size tests repeat the mode switches a few times to catch growth over repeated toggles.

A helper that types without leaving the entry keeps these tests honest: focus in, select all, then key clicks. A second helper sends Alt+key to the focus widget and waits briefly, because the animated click only completes after a short delay.